Refreshing a model over a sorted or copied result currently reads the temporary table a second time just to learn how many rows it holds. That extra pass is wasted work on large results, and the model should open faster. The row count after sorting or copying is already known at that moment and should be reused.

Today RowsModel::refresh, for a positional OrderedRows, sets counted from rows->count(). When there is a temporary table, this probably means counting it again right after openSortedIds or openCopied filled it with a single insert-select. SQLite already reports how many rows that statement inserted, so I can record sqlite3_changes64 into a new member placed right after each fill step. In openCopied the capture belongs inside the try, after the insert succeeds. include() adds one row to the scratch table, so it increments placed. forget() resets it to 0 alongside sortTerms. I keep count() as it is, because it leaves out rows deleted since. The new accessor is only correct immediately after opening, and the comment in refresh says so.

Care points: sqlite3_changes64 must be read before any other insert, update or delete runs on that handle. include()'s increment should only happen on the branch that actually inserts into the scratch table. A test should open sorted and copied results and check that places() equals count() before any deletion. It should also check that include() raises it by one and that forget() resets it.